The fixture in the DPD import mapping test lists "gata" (past participle of gacchati, "gone") with a passive voice tag. For this intransitive verb the participle is active in meaning. The fixture should tag it as active so the test data reflects correct Pāli grammar.

In DpdImportTest.MapsEachEntryOntoOurColumns, the input rows pair a word with a grammar string, a lemma, a stem and a flag. Right now "gata" carries "pa.pp.a pp", which marks it as a passive past participle. Gacchati is a verb of motion. Its past participle means "gone" and is active in sense, so the passive prefix is linguistically wrong. It also clashes with the sibling rows, where gacchanta is "ac.prp.anta prp" and gantvā is "ac.ger". I am changing the prefix to "ac." and leaving a short comment on why "gone" is active, so nobody later "corrects" it back to the usual passive labelling of past participles.

The row sits in the test's input table. Any expected values in the test that are built from this grammar string, such as a voice or mood column, probably need the same change, and I still need to look at what the test asserts. The rest of the "gata" row, including the stem "gat", stays the same. The test should still pin down that every field maps onto our columns, now with an active participle among the cases.